Saving an INI model today deletes the old file first and then writes the new one in place, and no write errors are checked. If writing fails partway, the user is left with a cut-off or missing INI file. The save should replace the old file only once the new contents have been written whole, and otherwise leave the old file as it was.

Right now IniFile::flush calls OpenForWriting, which removes the old file before it opens the new one. It then fprintf's each section header and each key=value line, and closes with fclose. It never checks the return values. A full disk or a failed close therefore leaves a truncated INI, and the user's settings are gone. The other whole-file writers are moving to WholeFileOutput, which keeps the old file until finish() succeeds. I'll use that too, instead of adding error checks around the FILE* and deleting the file on failure. That fallback would still lose the old contents.

I'll build the whole text in a std::string first and hand it over with a single write and finish. The text keeps the bracketed headers and the CRLF line ends. Because every piece comes from cStr(), any text is cut at its first NUL, just as %s cut it before, so I'll note that. flush ignores finish's result, and dirty stays set. The header comment should say the old file is replaced only once the new one is whole. A test should make the write fail and check that the old INI survives unchanged, and that a normal flush produces the same bytes as before.